The terminal test harness that runs ircdoor always sets HOME to the run's temporary directory, so a test cannot point HOME somewhere else. That rules out tests where the home directory or its config file is unusual, for example a config path that is not a regular file, or a HOME so long the config path does not fit. Tests should be able to pick HOME through the environment they pass in. The default waits also seem short enough to cause spurious failures on slow or loaded machines.

Right now the ircdoor_run constructor takes a caller-supplied env list, moves it into options.env, and then always appends HOME pointing at dir.path(). If a test passes its own HOME, the variable ends up in the list twice. Which copy wins depends on how pty_process builds the environment, and I would rather not rely on that. The fix is to append the default only when the caller's list has no HOME entry. A std::none_of check over the pairs does that, and it needs <algorithm>. I also want to update the class comment so it says HOME is the temp directory only when env does not name one. The working directory stays dir.path() either way.

I'm keeping the env list as a plain vector of pairs rather than switching to a map. Other tests already build env_list values, and a map would reorder entries and change the type for every caller.

While in this file, I'm raising the default timeouts on wait_for, wait_until and row_shows from 5000ms to 10000ms. The fake server and session helpers get matching longer defaults. The new tests cover config files that are directories or FIFOs and servers that stop reading, so they are slower and more timing-sensitive. A test using this harness should pass a custom HOME and check that the program reads or writes config under that directory, not under the temp dir. A test that passes no HOME should keep today's behaviour.